The main window offers menu items for dictation work that is still missing: deleting dictations, setting priority, attaching files, and undo and redo. Today only "new dictation" does anything, and its logic is buried in the dialog together with the list handling. I want these dictation commands to work from the menu, attaching files included (with a chooser that remembers its folder and a row marker for dictations that have attachments). The commands should also be testable apart from the widget plumbing, so they stay reliable as more are added.

Right now MainDialog::CmNewFile does everything in one place. It checks m_engine.IsUsable() and saves the current note. It bumps the "DisplayFileNumber" setting, wrapping through 1..999, and asks m_list for a new dictation named "Dictation %d". Then it builds a DictationRow, fills it, sorts, selects and scrolls to it. Command(nId) handles the fixed ids and web links in its default branch, and anything else there is refused. That is why the existing test asserts that id 1005 is refused and disabled. Piling delete, priority, attachments and undo/redo into this same class would make it unwieldy and hard to test.

My plan is to move the dictation commands into a separate LDictationCommands object. The dialog creates it in InitDialog once CreateToolBar and CreateMenus have run, and owns it through m_pCommands. Command's default branch first asks LDictationCommands::Handles(nId) and forwards matching ids before it falls through to the web links. CmNewFile keeps its public signature but delegates, so existing callers and tests keep working. The row-building half stays in the dialog as a private AddNewRow(const LDictation&), which returns the new item so the commands can use it. The helper is made a friend so it can reach the dialog's private state and dialog-only pieces. I prefer a collaborator with seams over subclassing the dialog, because tests can drive it through dialog->Command(id) while stubbing file choosers and dialog runs.

Since 1005 now becomes a real command, the "later work is refused" test must switch to an id still unimplemented, 1044. The new tests should pin down several things. Attach (1045) takes files from the chooser titled "Attach Files", stores them on the dictation, updates the remembered folder and switches the row image from 0 to 1. A cancelled chooser returns false and changes nothing. The attachment dialog should list path and size, add files, and remove them only after confirmation.